The purchase entry screen repeats the whole save routine twice, once for the full bill and once for temporary stock. Each copy handles the busy state, the shared Save button, refusals and the reply by hand, and the two copies have drifted. The temporary save resets the shared button and reports failures even after its cart page has closed and another one is open. The sale screens repeat the same routine too. All these saves should follow one lifecycle: one save at a time, refusals that show their message and reset the button, and replies that leave a page they no longer own alone.

Today PurchaseEntry carries an m_saving flag plus a hand-built guard set in both savePanel and saveTempData. Each method takes the GlobalController, wraps it in a QPointer and sets the shared button to "loading" with prepareButtonState. It sets m_saving, captures QPointers to itself and to the current ShoppingController, and posts through BasicApiProvider::jsonApi with success and failure lambdas. Those lambdas clear m_saving, pick "success" or apiFailButtonWork for the button, and close the page. panelRefused calls apiFailButtonWork directly, and a refusal in savePanel shows an error toast and then runs the same reset.

The two copies disagree. savePanel builds an ownPageOpen check and only touches the button, and only closes the page, when the page that sent the save is still the open one, or when the entry itself is gone. saveTempData compares the page before closing it, but it sets "success" on the button unconditionally and calls apiFailButtonWork on every failure. So a temporary save that finishes after the user moved to another cart page flips that page's button. The sale controllers, NewSale and OtherAllSaleController, carry the same scaffolding. That points to one shared piece owned by each controller rather than another round of copy-edits.

I'll give PurchaseEntry a single save member, built with the owner plus two getters: one for the global controller and one for the current shopping page. It takes over the flag and the button handling. It offers isRunning for the early check in saveFormData1, begin to claim the slot and set "loading", refuse with an optional message for every refusal path, and post to send the body. The success callback only gets the reply and a page pointer that is probably null when the sending page is no longer the open one. The callbacks can then drop the QPointer juggling and write plainly against this. That only holds if the helper keeps the old guarantee that it does nothing with the owner once the owner is destroyed, which I need to make sure it does. A free function would not do here. The running state and the captured page have to live between begin and the reply, so an object member fits best.

Ordering needs care. In savePanel begin now comes first and takes over the null-global check. The later g->isAddAllowed() relies on begin having refused when there is no global, so I should confirm begin returns false in that case. In saveTempData the add-right check stays ahead of begin. A missing right therefore still returns quietly without ever showing "loading". The m_save.isRunning() check there stays so a temp save never fights a running bill save. The "No Items In Cart" and member refusals now go through refuse(refusal), which should show the error toast and reset the button. The same pattern lands in NewSale and OtherAllSaleController. In OtherAllSaleController an empty cart refuses with an empty message, so refuse must stay quiet when the text is empty.

The behaviour I want kept is specific. On success the cart clears, the reply message shows as a success toast and the list refreshes. The page closes only if it is still ours: closeAfterSave for the bill, closePage for temporary stock. On failure the flag clears, and the button resets only for our own page or when the entry is gone.

Tests should pin down several cases. A second saveFormData1 while a save runs emits nothing. A refusal with text shows it and resets the button, and one without text only resets. A reply that arrives after the cart page changed leaves the new page's button and page untouched, now for temporary saves as well. An entry destroyed mid-request crashes nothing and still clears the button. After any reply, success or failure, a fresh save can start.